ReadOnce caches a value computed from the environment and recomputes it when a test pin changes the environment. When one thread reads the cached value while another thread replaces it after a pin change, the reader can see a value that is only partly written. Readers should only ever see a whole old value or a whole new one. A test should cover this concurrent case.

Today ReadOnce::get does a fast path. It checks an atomic ready_ flag with acquire ordering and compares a plain generation_ against environmentGeneration(). If both match, it returns value_ without taking the lock. The slow path takes mutex_ and assigns value_ = compute_() in place. For a T like std::string, one thread can be copying value_ outside the lock while another overwrites it under the lock. The generation_ compare is also an unsynchronised read. That is a data race, and a reader can see a string half replaced.

My fix is to hold each computed value together with its generation in an immutable Entry and publish it through an atomic pointer. Readers load the pointer with acquire ordering and copy from that entry. Putting a mutex around the fast path would also work, but it costs every reader a lock. Old entries can't be freed, because a reader may still hold one. So I keep them all in a vector of unique_ptr, which grows by one entry per recompute. Copying ReadOnce should be deleted. My test uses two reader threads that loop on get() while the main thread pins a variable 200 times. Any value other than "unset" or "pinned" counts as a failure.